At start-up the font configuration is read and the text font is looked up even when the windowed handheld is shown at once and draws no text before its first frame. That work competes with getting the first frame on screen. When nothing textual comes first, the fonts should wait until the handheld's first frame is drawn. They should still be ready in time for the splash or the full-screen menu title when either of those is shown.

Today main starts Read_Font_Configuration_Ahead beside the application object and then Find_Text_Font_Ahead unconditionally. The only thing that waits for the first frame is TForm1::paintEvent. The first time it paints, it posts a zero-delay timer that calls Hand.Start_Pads(). So the font work always runs early. It matters only when text is drawn first, which is when the splash is not skipped or when the full-screen mode is anything but 0. I'll decide that from the settings before the application starts. The simplest hook is the existing first-frame timer. It's the one place where "first frame drawn" is already known, so I'll give Main_Window_Environment a First_Frame_Drawn callback and call it in that same timer, right after starting the pads.

In main the callback does the lazy font start. It is written so it is harmless when the fonts were already started early. It checks valid() on each future before starting that one, so a second call does nothing. Both futures still have to be waited for before the program ends. An empty future must not be waited on, and that exit code probably needs a check. For the window's test I'll count the callbacks and wait until exactly one has arrived. Then I'll assert that the controllers are already watching, which shows the pads have started by the time the callback is counted.